The simulated line only fails in the ways a scenario scripts as faults, so a client's handling of random corruption is never exercised. A scenario should be able to ask for seeded, repeatable line noise that drops a byte or flips a bit in some replies. The run should report how many replies were damaged, each damage should appear in the trace, and a scenario should be able to repeat its rounds in a cycle for long runs.

Right now the Responder only damages a reply when a FaultSpec matches its command and round. Scenario is gaining a LineNoise setting, with a seed and drop and flip percentages, and a Phase() that maps run rounds onto a cycle. The header needs an RNG, seeded from the scenario's noise seed so runs repeat, and a LineDamage counter exposed through Damage() so LineServer can report it under its mutex. I use a private AddNoise(wire) that edits the wire bytes in place and returns a trace note, so the note joins the existing notes string. I keep the counter as a struct and do not only log, because a test needs numbers it can compare.

Noise acts only when no fault is acting. One roll decides drop, flip or nothing, so a single frame never gets both kinds of damage; two could cancel in the checksum. An empty wire is left alone. A test should pin down that the same seed gives the same damage sequence, that the counts match the trace notes, that faulted replies stay untouched, and that a 0/0 setting changes nothing.